When a file's FAT directory entry has one damaged field, recovery drops the file, even when the entry sits inside a real folder whose first cluster starts with "." and "..". One bad byte in the 8.3 name, or a size field larger than the volume, is enough. Those files should be kept and recovered. A bad name byte should be shown as "_", and a bad size should be flagged. This should only happen where the rest of the entry is sound. Loose clusters and the read-on past a folder's chain must keep the strict test, so that other data is not taken for entries.

Today ParseFatDirEntry returns empty in two places that matter here. In File mode it gives up when the size at offset 28 exceeds rules.endByte. It also gives up when the short name built from the raw bytes fails IsPlausibleShortName. These checks are what let a Deep Search tell real directory entries from arbitrary data in a loose cluster. For that purpose they are right. But they run the same way inside a folder the walker already knows is a folder, and there a single flipped byte should not cost the user the file.

So the parser needs to know the context. I'll have the rules carry keepDamaged, meaning the entry lies in a known folder, and strictNames, meaning this is the continuation read on behind the folder's chain. Leniency applies only when keepDamaged is set and strictNames is not. The walker will probably need to set these: keepDamaged for a folder found by its header, strictNames on the continuation cluster. The folder-walk test expects the loose cluster and the continuation to yield only OKAY.BIN. I'll reset nameRepaired and sizePastEnd right after the attribute test, so a reused result never carries stale flags past it.

An oversized size is kept only for a live, non-deleted file, and it is marked sizePastEnd. A deleted file has no chain left to tell where its data is, so a bogus size leaves nothing usable. A directory's size field means nothing, so both of those stay refused. A bad name is repaired rather than refused: the offending bytes become "_", giving "N_ME4.BIN", and nameRepaired is set. The same repair applies to the displayed name when no long name is present. I'm not loosening the whole plausibility test, because that would weaken the loose-cluster case. Repairing only where the context vouches for the entry keeps both uses correct.

To avoid keeping garbage, a damaged entry must have everything else sound. The attribute test stays ahead of all of this, and the date test still applies after the repair. On top of that, when rules.lastCluster is known, the first cluster must lie in 2..lastCluster. The one exception is cluster 0 for an empty non-directory file. That means a cluster past the volume, cluster 1, or cluster 0 with a nonzero size all refuse the entry. A sound entry is unaffected and carries neither flag.

The repair helper should replace control bytes and the characters "?*|:"<>/\ with "_", leaving non-ASCII UTF-8 such as accented letters alone. The test also pins the NTFS index-name check down beside it. IsPlausibleIndexEntryName should accept U+0080..U+00FF, CJK and digit-only extensions like ".001". It should still reject colons, control bytes, "_" in an extension and non-ASCII in an extension. FAT's IsPlausibleFileName keeps refusing "backup.001" and accented names. The judge side probably needs a look as well, so that manifests match repaired names.

The table test should call ParseFatDirEntry with lastCluster 4000 and endByte 1 MiB. It should cover a bad name byte in a known folder, in a loose sector, and in the read-past-chain case. It should cover a control byte, every bad byte at once, a deleted entry, a folder entry, and an empty file at cluster 0. It also needs a cluster past the volume, cluster 1, a bad month, and attribute 0x60. For sizes, the cases are past the end when live, loose, deleted and at cluster 0, plus a sound entry. For kept entries it should check the name, both flags, and that the repaired shortName matches the name.